The tests for the variable and value editing commands have grown long and repetitive. Near-identical tests are split apart, the same refusal checks are copied out by hand, and each cell note's address is compared one note at a time. Saving and reloading a table is spelled out inline with a temporary grid swap. I want the file tightened so it is shorter and easier to extend, while still covering the same behaviour: refusals, undo/redo, note addresses, grid layout and the saved file reading back. Where it is cheap, the checks should be a little stricter than today.

Right now every scenario has its own TEST. Many of them start with an ASSERT that the load succeeded, then check one thing per line. The name checks run two separate loops and a single step: adds under a name already in use, adds and renames with an empty or blank name, and a single rename onto "KÖN". Cell-note addresses go through `address(*t.doc.Cellnotes.Item(n))` once per note. In the one-valued-variable test only the second note is checked at all. To check that the saved file reads back, the test copies the grid, points `t.doc.SprData` at the copy, calls `BuildFileBytes` and then restores the pointer. That is fragile inline code and probably belongs in the shared step-check support. I need to confirm a file-writing helper exists there before I lean on it.

I'll put the name refusals into one table of name, expected refusal and add-or-rename, run them under `SCOPED_TRACE`, and hold each command in a `std::unique_ptr<Command>` so `redo()` gets exercised the same way for both kinds. The add keeps position 0 for name-in-use and 1 for a missing name, as before. `changesNothing()` is now checked on every refused add, not only the in-use ones. Snapshotting `everything(t)` before and after still proves that refused steps leave the table alone.

For addresses I'll replace the per-note helper with one that walks all of `doc.Cellnotes` and puts "|" after each note. Each assertion then covers every note at once. For the one-valued variable this also pins the first note, which nobody checked before.

Some tests belong together, so I'll merge them. The keys-form header rename goes into the content-variable rename test. AddValue and SetValue become one test, with `add.undo()` between them. That depends on undo restoring the table exactly, or the rename checks would see the extra columns. checkStep should already guarantee an exact restore, and this merge leans on it a second time. The keys-form pass of AddOneValuedVariable moves into the same `side` loop. There its assertion becomes `text(DataRow1, 3) == "P"` equal to `side == 0`, so the heading side is now also checked to have no "P" there. The refusal cases become a small table on side 1.

Some trade-offs need care. Folding several values into one string, as with elimination, label and cell, or into one `GridCreated || GridHasData` check, makes a failure harder to read, but the expected strings stay explicit. `DataRow1 * 10 + DataCol1` only works while the column stays below 10, which it does for the 3 or 2 expected here. Dropping the `text()` assertion for "Add Variable" loses a small check on the command label. I accept that here, but the label then needs to be covered somewhere else. I'll drop the `loaded_table` include and trust `step_checks` to bring in `Loaded`, which I still need to confirm. The writer include stays, because `WriteResult` and friends may still be referenced.

The tests should still pin down the same things. Every refused name leaves the whole table unchanged. Case-only renames go through, and surrounding blanks are trimmed. Note addresses follow adds, removes and reorders. Cells survive on both sides in both forms, and the saved file reads back with the same dimensions and cells. The fill-command tests are getting the same clean-up, so the two files end up in the same style.